When someone searches employees by name with spaces typed around it, as in " 张 " with a prefix match, the search should find the same people as plain "张". Stray blanks in the search field should not silently hide matching employees.

In the name-search test data, the "beginning with 张" row with NameMatch::Prefix expects 000001 and 000002. There is no row for input with surrounding whitespace, and it is unclear whether the search code trims the name before matching. If it does not, " 张 " becomes a prefix containing a leading and a trailing space, and no name starts that way. A user who pastes a name or taps the space bar would then get an empty result with no hint why. I add a data row that gives " 张 " with Prefix and expects the same 000001 and 000002 as the untrimmed case.

The rule is that blanks at the ends are not part of the name. Blanks inside a name are a separate question, and this row does not touch them. The existing rows stay as they are, so quotes, percent signs and underscores are still matched literally and a bare "%" finds nobody. If the query code does not already trim the input, it needs a trim before it builds the match, and the literal escaping must stay in place.